For valves sized by a standard held as data, choosing "Bubbles/min" as the leak unit gives misleading figures. The limit and the measured leak are converted as volumes at the unit's own fixed bubble size, not at the bubble volume set in the settings. When the standard itself prints a bubble count, that count is not shown. A measured value typed in "Bubbles/min" is also treated as a volume rather than as counted bubbles.

In that unit, the limit should read as the standard's printed bubble count where there is one. Otherwise it should read in bubbles of the settings' volume. A measured value should be judged as a count of bubbles per minute. The note should state the bubble volume that the shown figures rely on, even when the verdict itself did not need one.

Today computeSizedValve fills result.converted by dereferencing convertLeak(result.leak, valve.unit) and checks isShowable. When the verdict is not by count, result.measuredConverted is filled the same way. convertLeak treats "Bubbles/min" like every other entry in the unit list, so a leak in m³/h becomes bubbles at whatever fixed volume that unit carries. The settings' bubble volume never enters. If the standard printed a bubble count, it is ignored in favour of the converted volume. And a measured value in "Bubbles/min" goes through measuredLeak as a volume, so the verdict compares volumes at the wrong bubble size.

The helpers in the sized-verdict code do the unit work in one place. countsBubbles recognises the unit. bubbleCount turns a typed value into a counted SizedMeasurement over 60 seconds. sizedLimitInUnit and sizedVolumeInUnit give a figure, a status and the settings' bubble volume used, if any. I use them here rather than special-casing inside this function, because the limits table and the calculator model need the same reading. If each of them converted on its own, they would drift apart.

For the limit, sizedLimitInUnit replaces the convertLeak call, and I take its status as the run's status. That means a non-positive or non-finite settings bubble volume now reports MeasuredVolume instead of silently producing a number. Before the measurement branch, a "Bubbles/min" value becomes bubbleCount's measurement. When the verdict is judged by volume, I show both the measured figure and the limit through sizedVolumeInUnit, so the two columns sit on the same bubble. That overwrites result.converted, which may have held the printed count. It is right, because a volume verdict should not sit beside a count. If either conversion fails, I report the measured side's error first.

The assumption note is the subtle part. The row's limit column can rest on the settings' bubble even when the standard and the verdict assumed none. So I add result.assumed and fill it in this order:
- the standard's assumed bubble, else the one used for the limit in the unit;
- the drop volume and drops per ml from the standard;
- then, after the verdict, any bubble or drop volume still missing, taken from the verdict.

With no measurement, a printed bubble count rests on no bubble volume, so in that unit the note uses limitShown's bubble, not the standard's. sizedNote used to rebuild the text from sizedBy or sized whenever the separator differed. It now builds the text from result.assumed through a new assumedText. computeValve has to clear result.assumed along with the other per-run fields, or a previous run's bubble would leak into the next note. The header needs a declaration of assumedText and the new assumed member on ValveResult; I still need to check those.

Edge cases:
- noVisibleLeakage in "Bubbles/min" yields a zero limit with no assumed bubble.
- A count-based verdict leaves converted as the printed count and measuredConverted untouched.
- Units other than "Bubbles/min" should behave exactly as before, through convertLeak and isShowable.

Tests should cover:
- a standard printing bubbles, with the limit shown as that count and no bubble volume in the note;
- a volume-only standard in "Bubbles/min", shown at the settings' bubble and noting that volume;
- a measured value in "Bubbles/min" judged as a count;
- a settings bubble volume of zero, giving the MeasuredVolume status;
- a rerun after a bubble run not carrying the old assumption;
- sizedNote giving the same assumption text with a non-default separator.